On Linux, the app's CJK text can come out in Simplified Chinese glyph forms, because fontconfig picks a font without knowing which language is wanted. The app should prefer Traditional Chinese (Taiwan) glyphs there, while still honouring a language the user has already set. Windows and macOS should not change.

The platform map already holds per-OS literals such as the window icon file and the font folders, and the tests pin those down for each OS. Font fallback on Linux goes through fontconfig. If it has no language hint, it can choose a font that draws shared Han characters in Simplified forms. The natural place to keep the hint is a new glyph_language field in the platform map: "zh-tw" for Linux and empty for every other OS. Startup then reads it through platform_here() and sets FC_LANG. That has to happen before Tk loads its first font, so I call it at the top of build_window, ahead of the CustomTkinter theme and CTk creation. I use os.environ.setdefault so that an FC_LANG the user has already exported wins. When the value is empty, nothing is set at all.

The tests should pin "zh-tw" for Linux, an empty value for macOS, and also an empty value in the existing Windows literals test. That way the hint cannot leak to other platforms. How glyph_language gets its default for macOS and Windows still needs checking in the map's construction.